The search window falls short in a few places. Pressing Enter in the name field does nothing, because the window is not a dialog. The found-list tool buttons' tooltips never show their keyboard shortcuts, even when the option to show shortcuts is on. A double click on the window's free area does not maximize or restore the result list. Worse, while catalogs are being closed, a question such as "save changes?" can be asked while the search window stays usable, even though its lists point into those catalogs. Once the last catalog is closed the window stays open. All of this should behave sensibly and be covered by tests.

Today the search form wires FindBtn's click to FindClick, but nothing reacts to Return in NameEdit. A QPushButton's default role only works inside a QDialog, so I will press the button by hand. I will connect NameEdit's returnPressed signal and call FindClick only when FindBtn is enabled, so Enter cannot start a second search while one is running. The tooltip text belongs in ApplyToolbarLook, which already receives the options. When ShowShortcutsCheck is set, it appends " (Ctrl-T)", " (Del)" and " (Shift-Del)" to the Locate, Delete and Clear actions. When it is not set, it leaves them plain.

For the double click I will override mouseDoubleClickEvent on the form itself. The child controls consume their own double clicks, so only clicks on the free area reach the form. When the button is left and FoundArea is visible, it toggles SetMaximized(!m_found.Maximized). Any other double click falls through to the base class. I rely on Pages being hidden in the maximized state, which the existing maximize logic probably already does. The test should confirm that rather than assume it.

The closing problem sits in MainForm's CloseHooks. BeginBusy and EndBusy only bump m_busy. Closing a modified catalog asks a question, and a question may yield to the event loop, so the user could act in the search window against nodes that are about to be freed. I will add a separate m_closeDepth counter so nested closes re-enable the window only at the outermost EndBusy. BeginBusy disables m_search. EndBusy hides the search window when the tree is empty and no search is running, then re-enables it at depth zero. Hiding it instead of leaving an empty window fits because nothing is left to search. I am keeping the check on Searching() so a running search is never hidden out from under itself.

There is an edge case in the ordering. The hide comes before setEnabled(true), so the window ends up enabled but hidden after the last close. The test expects exactly that, with isEnabled true and isVisible false.

The tests need a big catalog so the search takes a moment. For Enter, I will type "file15", press Return, and wait until rows appear and searching stops. Then I will check all three tooltips with their shortcuts. Next I will find a free spot via childAt, double click it twice, and assert that Maximized and Pages hidden flip and flip back. For closing, a watching prompt records whether the search window was enabled at each Ask and answers No to "Confirm". The test opens two catalogs, marks each as modified before closing, asserts one question per close with the window disabled at that moment, asserts the window is enabled afterwards, and checks it is visible only after the first close. In the end the tree count is zero.